At the end of the Cordova localStorage recovery, the app always logs an info line with the report. On a machine that never had the previous application, this logs noise at every first start. Skip that line when there is no legacy localStorage at all.

Today endLegacyRecovery marks the recovery done in the GlobalParamStore and then logs "Cordova localStorage recovery over: " followed by legacyReportText(report), whatever the report holds. When report.localStorage is LegacyLocalStorageResult::absent, there was nothing to recover, so the line tells nothing and only clutters the log of fresh installs. I guard only the logInfo call with a check that the result is not absent. The state is still set to kLegacyRecoveryDone, and setPendingLegacyMigration still receives the report text. I leave those alone on purpose, so the recovery still runs once and whatever reads the pending migration sees the same data as before.

The other results, such as a real migration or a failure, keep their log line. A test should check that an absent localStorage produces no recovery log entry but still marks the state done, and that a present one still logs.